When the program is installed rather than run from its build folder, the file dialog for description files does not start in the bundled sample description set, even though it ships beside the installed program. An installed user with no BinPath setting has to browse for the samples by hand. The dialog should open on the installed samples too.

Today, when the settings have no BinPath, the dialog's start folder comes from DefaultFolder, and that is filled by SampleFolder(). Going by its comment, SampleFolder() only finds the sample description set relative to a program running from its build folder. In an installed layout the samples sit in a different place relative to the executable, so lookup probably comes back empty and the dialog starts somewhere unhelpful. I want SampleFolder() to also look in the install location. The build-folder case and the BinPath-first rule stay as they are. The comments on DefaultFolder and SampleFolder() need updating to say the samples can sit beside either the build or the install folder.

The header only declares SampleFolder(), so the actual search order goes in its definition. I plan to keep it a static helper with no arguments and only add a candidate path. That path has to match what the install rules really put on disk, which still needs a look. I would try the build-relative path first and the installed one second, and return empty when neither exists. A test should pin down three cases: a build-tree layout, an installed layout, and neither present, where the folder comes back empty.